The table in the BedDragging test for resizes, moves and rotations is hard to read and checks too little. Each case carries its own check, and most look at a single field: the angle, the centre, or only the width and the x coordinate. A drag that also shifted the centre during a rotation, or changed the size during a move, would still pass. I want each of these drags to state the whole region it should produce, so that every field is pinned. The turned-region case should stay a clear, separate statement that the opposite corner holds still.

Each row of the table in ResizesMovesAndRotationsFollowTheRules carries its own start region and a std::function check. Every row is wrapped in SCOPED_TRACE, asserts that draggedRegion returned something finite, and then runs its lambda. Most lambdas look at one thing. The rotation rows check only r.angle. The move row checks only r.center. The "corner past the opposite corner" row checks the size and the x of the centre, and leaves y to a comment. So a rotation that nudged the centre, or a move that resized the region, would go unnoticed. The lambdas also make each row long and uneven to read.

Every row except one starts from the same region a. What each of them really claims is a single resulting region. I will drop the per-row start field and always grab a. I will also replace the check lambda with an expected ScanRegion, compared by near(*r, c.expected, 1e-12). The rotation rows then say the region keeps centre (2, 2) and size (2, 2) at the new angle. A small lambda, turnedA(angle), builds that region. The move row now also pins the size. The minInch row pins both coordinates of the centre at 1.1 and the size at minInch square, so I rename it to say minInch is left "there". The exact values are the same ones the old checks and comments already used, so the rows claim nothing new except in the fields they used to skip.

The turned-region row does not fit this shape. It starts from a different region, and its claim is a relation rather than a fixed result: the opposite corner stays where it was, and the width grows. Writing out an exact expected region for it would mean working out the answer by hand and would hide the rule being tested. So I move it after the loop as a single plain check, with a comment stating the rule. It keeps the finite check and both existing expectations. I considered keeping the lambda field just for this one row, but then every row would still have to carry that machinery.

There are some edge cases. The expected regions come from the region helper, so near has to compare only geometry: centre, size and angle. It must not compare an id or name that the dragged result carries over from a. An overload of near that takes two regions and a tolerance probably exists in the test support, but I still need to check which fields it compares. If it compares ids, every row fails. The tolerance of 1e-12 matches what the old EXPECT_NEAR calls used. The old rows also compared against exact values like pi / 2 with EXPECT_EQ, so a tolerance is slightly looser there. Dropping the explicit finite check from the loop seems fine, because a NaN field cannot be near a finite expected value. It depends on near being written so that NaN fails.

Without SCOPED_TRACE, I stream c.name into the ASSERT_TRUE and the near expectation, so a failure still names its row. ASSERT_TRUE inside the loop still stops the whole test at the first row with no result. That matches what happens now.

After the change, the test should pin the full resulting region for every drag that starts from a: the corner clamp to minInch, the left-edge resize, the flush stop at the bed edge, snapping to plus or minus a right angle, the unsnapped angle just outside tolerance, and fine rotation with Shift. It should also keep the turned-corner guarantee as its own readable check.